NMEA reading has two gaps. A log is dated only once, so a recording that runs past UTC midnight, or whose date sentences come late, can land fixes on the wrong day. Receivers that leave out the GGA geoid separation also cannot be used as a height source. Each fix should take its day from the nearest RMC or ZDA, with --date able to override the log's own dates. Users also need a way to ask for the GGA altitude above mean sea level (`--height msl`), so that such receivers still work.

Today the reader options carry only an optional `date` that applies to NMEA records "before any RMC or ZDA". The reader holds up to 1000 undated GGA fixes in a deque until a date appears and then dates everything from that one day. Midnight crossings are not handled, and a date given on the command line is only a fallback. I want a per-fix date. Times of day get made continuous across midnight in either direction, a step of more than half a day counting as a rollover. Each held fix is then dated from a date mark, which is a date sentence or --date. The holding buffer grows so fixes can wait for a later date sentence. A leap second's 23:59:60 has to stay on its own day.

In this header I add an `NmeaHeight` enum. It has two values. The default, `ellipsoid`, is altitude plus separation, and GGA without the separation is skipped. The other, `msl`, is the altitude as given. I also add a `height` field to ReadOptions and reword the `date` comment to say it wins over RMC and ZDA. The option parser needs `--height`. Its check also has to reject msl for INS output. Help texts change too. Tests should cover logs crossing midnight forward and backward, date conflicts with a warning, a missing separation, and drape results matching the conversion.